When a variable that only copies another is read by a later equation "as it stands", the generated code reads it before computing it. That happens when the read sits in that equation's left-side index, goes through an index computed at run time, or is part of an array handed whole to a user function. Today such a copy is moved to outputs and computed too late. Such copies should stay in dynamic, ahead of the equation that reads them. The distribution of the list should then be stable. Otherwise models silently compute from values that have not been set yet.

Today the equation distribution moves a pure copy such as `x = y` out of dynamic and into outputs. That is fine when every later reader reaches the value through the element that actually carries it. It breaks when a reader uses the copy's own cell. `buildCopyUsedInAnIndex` has this shape: `f[x] = s` uses `x` only in its left side's index. The test `DistributionOfARelinkedListThatDiffers` currently accepts this case as one where the re-linked list is distributed differently (not stable, not the same). In fact it is a wrong ordering: once the copy goes to outputs, `f[x]` reads `x` before it has been computed.

There are more ways to read a copy as it stands than the left-side index. An index computed at run time, like `f[ip]` with `ip` an integer parameter, cannot be resolved to one element at distribution time, so the cell itself is read. A user function such as `dll_function` is passed `g[1..2]` as one array, so it reads the cells `g[1]` and `g[2]` directly. A range like that probably needs to count as touching its elements starting from the first, which is what the range-aware element lookup elsewhere is for. In all these cases the copy must stay in dynamic, ahead of the reader.

I could instead rewrite such readers to go through the carrying element. But an index computed at run time or a whole-array argument has no single element to substitute, so that cannot work in general. Keeping the copy in dynamic is simpler, and it keeps the relinked list in the same order, which is why the test can now expect `stable` to be true.

The tests need reshaping around this. `buildCopyUsedInAnIndex` stops being the example of a list distributed otherwise, so the scaled variant and its wrapper go, and the copy is plain `y = s`. As the remaining example of a relinked list that differs, I add `buildDefinedLate`: `x` is computed from `y` before `y = p` defines it, so `x` joins initial only after relinking. With `temporaries`, its right side is `y*2 + y*3`, which needs two temporaries. That gives `SectionCountsFollowARedistributedList` code with temporaries to count, reading `late1.l` and `late1.e`. `FilesFromTheOrderHandedOverAreThoseOfTheList` switches to `buildDefinedLate(false)`. Because fewer copies now land in outputs, the floor on the long mix's outputs count in `DistributionReadInPartsIsTheDistributionReadInOne` drops from 20 to 10.

The new test `ACopyReadAsItStandsIsComputedInDynamic` pins down the behaviour. In the index case, the copy equation (the second in the list) must be in `SECTION_DYNAMIC` and the distribution stable. A second class covers the other two forms of reading. It has `y = s`, the copies `f[1]`, `f[2]`, `g[1]`, `g[2]` all set to `y`, `z[1..2] = dll_function(lib, fn, g[1..2], 2, 2)`, and `r = f[ip] + z[1]`. Every copy must be in dynamic, outputs must be empty, and the distribution stable. A small `sectionOf` helper searches the four sections with `std::find`, which needs `<algorithm>`. I also include the template writer header for the distribution entry points used here.

One thing still needs a look: the distributor's check for "read as it stands" must treat a computed index anywhere in a reference, not only on the left side, as reading the cell. Otherwise `f[ip]` on a right side would still let `f[1]` and `f[2]` slip into outputs.